The lighting dialog handles its number fields (installed power, simultaneity, µb, convective share) on its own, apart from the shared number-field bindings that the other load dialogs use. The result is that a stored value outside a field's range, such as a µb of 5.0, is not shown and refused the way the other dialogs do it. The lighting fields should follow the same rules as the rest: show what is stored, refuse text out of range, and leave the record untouched when a field refuses. Users then get the same behaviour in every dialog.

Today `BeleuchtungFelder` carries its own `Zahlwert` copies of P, L, Mueh and kA. `BeleuchtungZeigen` fills them, putting in 1.0 for a simultaneity or µb that is not given and leaving P empty when it is not positive. `BeleuchtungPruefen` then checks them one by one and writes them into the record: kA, then P, then L, then Mueh. It leaves early when one is empty or P is not positive, and sets `Ok` from `FelderGueltig` only at the end. None of this goes through the range rules that the other dialogs get from their bindings, so an out-of-range stored value takes its own separate path.

I will declare `LichtP`, `LichtL`, `LichtMueh` and `LichtKA` as `Zahlbindung`s beside the others. P is a whole number from 1, with empty or not positive meaning -1. L and µb run 0..1 with 2 decimals, and kA runs 0..100. The dialog then takes those values into the record before the check, and the four fields leave the struct. I could have kept the struct fields and added range checks inside `BeleuchtungPruefen`, but that would copy logic the bindings already have. It would also still let the check write values into the record.

Afterwards, `BeleuchtungZeigen` sets only the clock fields, `OhneAbsaugung` (when Mueh is close to 1.0) and the Konvektion item. The defaulting of L and µb to 1 moves into a new `BeleuchtungVorgaben`, which returns the record as its number fields should show it. `BeleuchtungPruefen` still checks the time first. It then returns without a power label when `FelderGueltig` is false or the record's P is 0 or below. Otherwise it builds the label from P·L and sets `Ok`. It no longer writes P, L, µb or kA. The dialog code that feeds the bindings and works out `FelderGueltig` from them still needs a look.

In the lighting unit test, a new item should show P as -1 and L and µb as 1 through `BeleuchtungVorgaben`. The label cases now set P and L on the record, and P becomes an int. A field that refuses its text should give no OK and a "-" label. The checks that the check writes P and Mueh go away. In the dialog test, a stored µb of 5.0 should be shown as "5,00" and refused, and the record should keep 5.0.